When you check a file in, the check-in dialog lists the locked versions but not who holds each lock. Choosing another user's lock and pressing OK quietly releases their lock. The dialog should show who holds the chosen lock, and it should clearly warn when that lock belongs to someone else.

Right now TfrmCheckIn fills cboVerNbList from state.locks with version strings only, so the user can't see whose lock each entry is. I'll carry the holders in a new CheckInDialogState::lockHolders, one per lock, and empty for the "No locks" entry. In the dialog I'll copy them into holders_ and resize that to the size of locks. That way a shorter or missing holder list just reads as "no holder" and never goes out of range. Each combo item keeps the version as its text, and each one with a holder gets a "Locked by" tooltip. Putting the holder into the item text would change what the list shows.

A label beside the combo updates on currentIndexChanged and once in Load right after the current index is set. When the holder isn't CurrentUser(), the label turns bold and uses the red row colour from RowTextColour, which stays readable on dark palettes. The header needs QLabel, string and vector, plus the ShowLockHolder and ReleasesOthersLock declarations. Whatever fills state elsewhere still has to supply lockHolders. Tests should cover a stale index of -1, the empty holder, own versus other's lock, and switching the selection.